Several source files do not match the project's formatter configuration, so running the formatter or its check produces churn. Examples are the `findEveryPath` binding in the map Lua API and tests, `Position`, and tile drawing code. The code should be laid out exactly as the formatter wants, with no behaviour change, so that format checks pass and later reviews stay readable.

The `findEveryPath` entry in `registerMapApi` currently opens its lambda on the same line as the `.fn` call. The body sits one level in and the closing `})` follows. The formatter probably wants the name argument alone on the first line and the lambda aligned as a second argument on the next line, with its body indented beneath. I'll reflow it that way. The capture list, parameters (`start`, `maxDistance`, `options`) and the call to `g_map.findEveryPath(start, maxDistance, options.values)` stay exactly as they are, so the binding Lua sees is untouched.

The same pass touches other files: sorting the `<tuple>` include, collapsing short switch cases and string-table `draw` calls in the path tests, and spacing `{ }` in `Position`. It also rejoins templates on one line and rewraps long expressions in the tile drawing code. Nothing here needs a new test. The real check is that the build and the existing path and map-frame tests behave as before, and that the formatter's check then reports no differences.